The UI code sits in a bare top-level `ui` namespace, apart from the rest of the project's `auxpad` code. The engine type is being renamed from `StationEngine` to `BoardEngine`. The UI should live under the project namespace and compile against the new engine name, so names stay consistent and don't collide.

This file defines `runStation` inside `namespace ui`. Today it sends the final interrupt through `runner.command` with a lambda typed on `auxpad::StationEngine`. That interrupt is meant to end any job still running when the window closes. The engine is being renamed to `BoardEngine` across the project, and the old name will stop compiling. I'm also moving the UI code under `auxpad::ui`, so these are two mechanical edits here: the namespace open and close, and the lambda's parameter type.

I keep the fully qualified `auxpad::` prefixes even though they become redundant inside `auxpad::ui`. That keeps the edit minimal. Other UI sources, such as the traffic window, need the same namespace wrap. Tests and rigs that name `StationWindow` or `TrafficWindow` will need `auxpad::ui::` or a using-directive. Whatever calls `ui::runStation` probably needs its qualifier updated too, so I'll check that. There is no behaviour change, so a successful build plus the existing widget tests should be enough.